When calls come in on two stations at once, the desktop notifications step on each other. The session keeps track of only one notification: the second call's notification replaces the first in the program's bookkeeping. The first call can then no longer be updated when its caller becomes known, and it can't be closed when it ends. A critical notification left up holds back every later banner on desktops that show one at a time. Each call should get its own notification. That notification should change in place, and it should be replaced by a quiet record when that call ends, whatever the other calls are doing.

Today the session assumes a single notification. `notify` sets `m_notificationId` to 0 and drops any held update, then sends a fresh Notify. `updateNotification` and `endNotification` act on "the last one notified". The rest of the per-notification state is also kept once for the whole session: `m_awaitingId`, `m_updateHeld` with its summary and body, and the `m_request` counter. `CallNotifier` mirrors this with one station, serial, caller and time. So when a second station's call rings while the first is up, the first notification's id is forgotten. A later `callerIdentified` for the first call is filtered out by `isShown`. Its `callEnded` never closes it, and it stays critical on screen.

The cause is that the interface has no way to say which notification a call means. I want `notify` to hand back a key, and `updateNotification` and `endNotification` to take one. The session then keeps one small record per live key. That record holds the server id, whether a Notify answer is awaited, a held update, and whether the notification ended while the answer was pending. I considered keeping the old request-number scheme and adding a map from request to id. But the per-request set `m_closeWhenAnswered` only exists because state was shared. Once everything is keyed by notification, the request counter has no job left, because at most one Notify per key is in flight at a time. I could have used the station and serial pair as the key in the session. That would leak call concepts into a desktop interface, so an opaque key of `quint64` that is never 0 is cleaner. A `QHash` keyed by it replaces the `QSet`.

The edge cases are mostly about the asynchronous answer. An update that arrives while awaiting is held, and the newest one wins. An end that arrives while awaiting must send the low-urgency record at once. It marks the entry ended and discards any held update, then closes using whatever id the answer brings. That matters because a replace of a notification the person dismissed can come back with a new id, so closing the old id would miss it. An end when no answer is pending closes the known id and erases the entry. A key that was ended, or never existed, makes update and end do nothing. That replaces the old behaviour where an update after end showed a new notification. If the server never answered or errored, the id stays 0, so an update sends a fresh notification with replaces-id 0.

The merged `sendEnd` goes away. End can post the record itself through `notifyMessage` with low urgency and the server's own timeout. `notifyAnswered` becomes per key. It has to store the id, then send a held update or close the entry if it was ended. The header comments on the interface and on the class description need rewriting to speak of keys and of the close that waits for the answer.

`CallNotifier` changes with it. It keeps a map from station and serial to a record holding the key, the caller shown and the first ring time. It looks up the right entry in each handler and erases it on end. A `std::map` on a pair is fine here because QString orders.

Tests should pin down two overlapping calls from different stations. Each gets its own "new" notification, and updating the first replaces the first, not the last shown. The test helper's notation needs a way to say "replacing the n-th shown", so I'll extend `notices` with a `same#<n>:` form. Ending one call must close exactly its notification and leave the other up. Other cases to cover: an end before the server answered, an update before the answer followed by end, and an update after end doing nothing.